The HTML report flattens the checked article into a run of segments, so its paragraphs are lost. The window export, the history dialog export and the command-line report should all show the article's paragraphs as written, matching the report tab. An article edited since the check should still export as it was checked.

Today `ExportReport` fills `writtenSegments` by passing the editor's plain text to `report::WrittenSegments`. That gives each segment its written form, keeping characters GBK lacks, but nothing about where paragraphs break. Once the editor text differs from what was checked, it falls back to the segments' own text. The report now takes the whole article in `ArticleReport::article` and lays the findings over its paragraphs, so I need to give it an article that lines up with the findings. The editor text is the natural source, but only if it still matches. I test it with `report::WalkArticle` and a no-op visitor. Its false result probably means the text no longer lines up with the segments. In that case I use `controller_->Article()`, the article as checked, rather than dropping the layout.

The history dialog sets `article` from the stored article. The command-line tool passes its written text. `LoadCheck` hands the stored article to `LoadFindings`. The existing report test should check that the HTML keeps two paragraphs with segment 2 spanning the break. A window test should check that the report tab, both HTML exports and a check reopened from history all give the same paragraphs, each with its segment numbers.